Both the text window and the review window can save the ticked words as the personal list, vocpers.txt, and each does it with its own code. That code has to be kept the same in two places, and the review window has never been tested for one case. When vocpers.txt already exists and every backup name, from vocpers.bak up to the last numbered copy, is already taken, saving must stop with a single error box titled for the saving window. It must not ask any question and must leave every file as it was. Once one copy name frees up, saving must work again and keep the old list there.

Right now each window's salvaElenco makes its own list text, counts the playable words and then runs its own save steps. Those steps look for a free backup name for the existing vocpers.txt, ask the user and write the file. Both windows also carry their own copy of the el helper, which builds red controls, and their own vocaboli counter. The save path I care about is the case where copiaPerElenco finds no free name. I want one function that both windows call, taking the box, the file system, the window title, the text and any question lines already gathered. It also needs a "too few words" flag and a callback that says where the old list will go. The count wording moves to a shared contaVocaboli, and both models build their controls through a shared inRosso. That inRosso has to exist in a common header, which I still need to check.

The order is what matters. If vocpers.txt exists and the copy name is empty, the function shows the error "Ci sono già … copie" with Icona::Errore and the caller's title, then returns false before it builds or asks anything. If a copy is possible, the replacement line goes into the question. "Salvarli lo stesso?" is added only when there is no existing file and the list is short, so the two lines never appear together. If copying the old file fails, the new one must not be written.

The test fills vocpers.txt and all kCopieElenco backups with the teacher's list. It then checks that the callback is never called and that exactly one box is shown, with the error icon, the window title and text that starts with the 99-copies message. It also checks that vocpers.txt is unchanged and that no vocpers-100.bak appears. After vocpers-42.bak is removed, a second save must succeed. The question must then be exactly that copy's name, the old list must land in vocpers-42.bak and the new text must replace vocpers.txt.